The program builder that records a formula's parse as steps carries its own copy of the parse-state enum and of the two helpers that classify it (whether an operand is complete, whether an operand is still awaited). The evaluator's parser has an identical copy. The builder's comment says its states are "as in the evaluator", but nothing enforces that. If one copy is edited and the other is not, the stored programs quietly stop matching what the evaluator would do. Both should share a single definition so that they cannot drift apart.

Right now this file defines its own `Previous` enum in an anonymous namespace. It has nine states: kStart, kOperand, kOpenParen, kCloseParen, kPercent, kBinaryOperator, kUnaryMinus, kListSeparator and kFunctionCall. Next to it sit `EndsOperand` and `AwaitsOperand`. `ProgramBuilder::Build` steps through token kinds with these states. It rejects an operand that follows a completed operand, decides whether an operator is binary or unary minus, handles omitted arguments after a separator or function call, and refuses a close paren after an open paren or at the start. `EvalState::Parse` has a byte-for-byte copy of the same enum and helpers. The builder's whole point is that it makes the same decisions as that parse, so having two copies is a correctness risk rather than a style issue.

The fix is to move the enum and both helpers into one shared header that both the evaluator and this builder already need. The operator-precedence header fits well. It already holds `kOperatorPrecedence`, which both parsers use to decide when to apply the top record, and the parse states are the same kind of grammar fact. I'll name the enum `ParsePrevious`, because a bare `Previous` at header scope is too vague to export. The helpers become inline functions there. I considered letting the builder call into the evaluator's file somehow, but its helpers live in an anonymous namespace. A neutral header is cleaner than making one parser depend on the other's internals.

In this file the change is mechanical. I delete the local enum and the two helpers, and replace every `Previous::` with `ParsePrevious::`. Every transition and guard keeps its exact form. That includes the percent-after-percent check that keeps a second `%` from counting as binary, the rule that rejects a unary minus following another unary minus, and the check that treats `kListSeparator` or `kFunctionCall` before a separator, or `kListSeparator` before a close paren, as an omitted argument. I need to confirm this file picks up the precedence header, which it probably does already since it reads `kOperatorPrecedence`. If it doesn't, I'll add the include. The evaluator gets the same treatment and gains an explicit include of the header.

One edge case: `EndsOperand` and `AwaitsOperand` become inline functions at global scope in a header. A leftover anonymous-namespace copy in some other file would make calls ambiguous. I'll search for any other definitions of these names and for any remaining use of a bare `Previous` before building. The builder's early-return behaviour stays as it is, since only the type name changes. That includes returning 0 on intersection and on stack overflow, where the check is `operandTop_ + recordTop_ + 2 > kStackSlots`.

The shared header's comment should state why the enum lives there: the parse and the stored programs step through the same states. That keeps the next person from splitting them again.

For tests, behaviour should not change at all, so the existing parse and program tests should pass unchanged. The useful thing to pin down is agreement between the two. For a set of formulas covering unary minus, doubled percent, "--1", "+1", empty argument lists, trailing separators, "()" and unbalanced parens, the builder should return 0 exactly when the evaluator reports a syntax error. When the builder does produce a program, running it should give the same result as the direct parse.